The help text's usage line does not reliably show the program's own name. It is meant to name the program however it was started, but the current substitution depends on a placeholder in the parser's output. Help should always begin with a usage line naming the program.

When --help is set, parseCallerCommandLine takes parser.helpText() and replaces the literal "<executable_name>" with programName. The comment notes that the parser fills in the program's name only once Qt runs, and help is produced before that. Relying on that exact placeholder is fragile. The usage line is also whatever QCommandLineParser builds, so if the placeholder is missing or spelled differently, the replace does nothing and the output names no program. It probably matters as well that the help names the program by its own name, not by the path it was started from.

Rather than patching one token, I build the whole first line myself as "Usage: %1 [options]" with programName. I keep everything from the first newline in helpText() onward, so the option list stays as the parser writes it. If helpText() had no newline, indexOf would return -1 and mid(-1) would repeat the whole text after my usage line. Qt's help always has lines after the usage line, though. A test should check that the first line is exactly the constructed usage and that an option description still follows, with exit code 0.